Expressions that only join texts with "~" (literal words and ":" variables), or that are a single literal text, always go through the slow general evaluator. Only arithmetic trees get a fast path. Text-joining expressions are common and should get a fast path too, with unchanged results.

Today makeProgram compiles a shaped tree into steps only when it is small enough (used within kMaxProgramNodes and the root text within kMaxProgramText) and emit succeeds. Anything else is marked None, so mathsValue falls back to evaluate. A "~" chain of literals and variables is rejected by emit, and every run of it takes the general path. I want a second kind of program, Joined. When the tree is small but emit fails, I ask joinable whether it is one literal text or a "~" chain over literalWord operands and ":" variables. If so, it becomes Joined, and mathsValue tries runJoin before evaluating.

I keep the size check as its own flag so that a large tree still ends up None rather than Joined. Steps are cleared on every failure path. Made still goes through the existing step-fusing code. runJoin must hand back to the general way when a variable holds text that reads as a special operand. Tests should pin down that a joined result matches the general evaluator, including for that variable case, and that oversize trees get no program.